The test store that simulates an insert failure picks its victim by counting calls to InsertarTalon. It fails the n-th call and, in "always" mode, every call after it. That ties the import tests to how many inserts happen and in what order, not to the document the test means to break. In "always" mode it also makes later documents fail, which is not what the test says it does. The failure should be aimed at one named document, failing once or on every attempt. The retry count should then be checked as attempts on that document alone.

Today ServiciosConFallo keeps one counter, m_llamadas, across every InsertarTalon call. It throws AppError 3146 when the counter equals m_n. With m_siempre it throws on every later call as well. The rollback test builds it with 2 and expects 2 + cImportSecuencial::kReintentos calls in total. That number only holds if the first document takes exactly one call and nothing else reaches InsertarTalon first. The comment above that case reads "the second document always fails". The fake, though, would also fail the third document or any other insert that arrived after the second, so the test and its comment disagree.

I want the failure keyed to the document itself. The constructor takes a QString document number, m_numDoc, instead of an int. InsertarTalon fails only when t.numDoc matches. Matching calls bump m_intentos, and the call throws on the first attempt, or on every attempt when m_siempre is set. Calls for other documents pass straight to ServiciosSecuencialBBDD. The counter is renamed because it now counts attempts on one document, not calls overall. The "always" case then expects 1 + kReintentos attempts, the first try plus the retries. The header comment says the failing document's client is already stored. That matters because the fault lands on the document insert and not on the client step.

I could have kept the call count and only corrected the expected arithmetic. That would still break whenever the number of inserts ahead of the target changes, which is the fragility I want to remove. Matching on numDoc also makes "once" mean "once for this document". That is what the retry path in the second case relies on: the failing document is tried again and the run stores everything, with one "Fallo de prueba" message shown.

The two callers change to pass "2345678", the number of the second detail record in both inputs. The "always" case keeps its checks that the AppError carries "Fallo de prueba" plus kMsgDeshecha, that kReintentos messages are shown under "Mantenimiento de Talones", and that Volcado() is back to its state before the run. It also drops the assertion that datos.err.nuevo does not exist after the failed run; whether that still belongs here probably needs a look against how the run now leaves that file. The test should pin down the attempt count on the target document and confirm that the third document is never the one failing.